When the program cannot write its shipped component registrations at startup, it says nothing. Later, saving and adding weeks fail with a puzzling "spreadsheet component is not installed" message. The startup registration should report why the write failed, along with what that failure will cause, so the user can fix the underlying problem.

Today RegisterShippedComponents loops over kShipped. For each entry whose value is still empty, it calls platform::RegSetString and ignores the result. After the loop it calls EnsureControlLibraryRegistered. A write that fails, for example because the registry store is not writable, goes unnoticed. The user only meets the effect later, as "not installed". RegSetString already accepts an error out-parameter and probably returns false on failure, so I can pass a QString for the error and keep the first failure. Keeping only the first avoids piling up one message per entry when the same cause breaks every write.

I change the function to return a QString: empty on success, otherwise the error followed by two sentences saying Plandeck records its installed components there and that saving and adding weeks will report the spreadsheet component as missing. The control library step stays as it is, since its failure is reported when the dialog creates the control. Callers that ignored a void return still need a look so the message gets shown. A test should cover a successful run returning empty and an unwritable store returning the first error text.